The pay sheet has two visual problems. Its workflow status line sits flush under the page header instead of one spacing away, unlike other pages. A focused cell in the table also draws its own highlight-coloured rounded outline. The pay sheet should match the spacing and focus look of the rest of the app.

In PaySheetView the WorkflowStatus goes in through ScrollPage::underHeader. The other pages (workflow panels, crew messages, member details, account, expenses, my pay) are moving to ScrollPage::spacedUnder. That puts the lines one spacing under the header and one over what follows, and takes no room or spacing when nothing shows. I switch this call too, so the pay sheet's status behaves the same way. I could hand-tune margins here instead, but a per-page offset would drift from the shared helper. When the status shows, it should sit one column spacing below the header. When it is empty, the filters row should move up with no gap left behind.

The item delegate paints a 1.5-pixel rounded rectangle in the Highlight colour whenever the option state has State_HasFocus. That is a separate focus ring of its own, on top of whatever focus indication the app already gives. I drop that block and leave the text painting and the save/restore pair as they are. It still needs a check that keyboard focus stays visible through the shared focus ring, probably FocusRing as used in the calendar grid. A test should check both things: that the status widget sits directly after the header with spacing, and that focus remains visible.